The NEC pattern reader takes its polarization as a bare char, where 'C' means total and any other letter compiles but means nothing. Polarization should be a named, closed set of choices, so callers and tests say what they mean and a typo fails to compile.

Right now NecPattern keeps Polarization as a char defaulting to 'C', and PlotNecBlock takes a char polarization that it hands straight to CutsOf. Every caller, in the tests and the benchmark alike, passes the literal 'C'. Nothing stops a stray letter from getting through, and a reader has to know that 'C' means the total field. I'll switch the member and the parameter to lobemap::Polarization, with Polarization::kTotal as the default, so the old meaning carries over. A validating function on the char would only move the check to run time; an enum class catches misuse when compiling.

CutsOf probably needs the same type, and so does the test helper ReadText and its default. The tests also start comparing set.Plane against Plane::kE and Plane::kH instead of 1 and 2, so PatternSet::Plane probably changes along with it. gtest does not need printers to compile comparisons of these enums, but the tests pull in a printers header. The existing expectations on elevation and azimuth cuts should pass unchanged with kTotal.